Ctrl-clicking a cell in the scale column only shows a warning when there is one. The other answers, opening the scale entry dialog or running the advanced search on that one line, do nothing. The gesture should open those windows like the "Entrées" commands do.

Today `Clic_Gamme_Ctrl` checks the line with `Ligne_Valide` and makes it current. It asks `analysis::Clic_Cellule_Gamme` what to do with the chord, key and clef. It acts only on `Action::Avertissement` with a message. Its own comment says the scale dialog and the advanced search are meant to handle the other answers, but neither window is reachable from here. I am gathering all the window doors (menus, tool-bar buttons, cell gestures, the position dialog) into a new frmNotePad_fenetres.cpp. So this handler should probably live there too, next to `Commande_Gamme` and `Recherche_Avancee_Une_Ligne`. There it can share the `Avant_Fenetre`/`Apres_Fenetre` handling of the listening bar and the position dialog, and repaint through `Aff_Apres_Fenetre`. That beats adding window code to this file.

The method has to stay declared once in the header and be defined in exactly one place. An invalid line must still return early. A test should pin down a few cases: a warning answer still shows the message, a dialog answer opens the scale dialog on the clicked line, and the search answer searches that line alone.